A download of the exact bytes that ends early has to start again from byte 0, so large files over weak links get fetched again in full. It should be able to continue from the bytes already kept, but only when the file on the server is still the same one. Any failure to resume should be reported with its reason, and the caller should be able to tell what happened.

Today the header for FtpFile describes only whole-file transfers. An exact-bytes transfer asks the server for the file's size, which Size() then reports. A file with no size is not transferred, and one that arrives longer or shorter than its size fails. There is no way to start part way through the file. A resume that simply sent REST would be risky: if the file changed on the server, the kept bytes and the new bytes would splice into a corrupt file. So before asking for the rest, I want the transfer to also fetch the file's time (MDTM). It should send REST only when the size and time match what the kept bytes came from.

The file then delivers bytes from the offset on, and its length check covers only the rest of the file. The caller has to be able to see why a resume didn't happen, so I'm exposing Modified() and ResumeOutcome() next to Size(). A server with no MDTM gives no time, so Modified() must return nothing in that case. A server that refuses the offset, or sends something other than the rest, must fail the transfer with its reason. "Something other" covers a kept tail that differs, or more bytes than remained. Tests should cover each of these: a change in size or time leading to FileChanged with nothing fetched, a refused REST, a mismatched tail, and overlong data. DownloadFile and DownloadResult change with this, so that progress counts the kept bytes.